Re-sorting a source model is announced to its views as a change of every row. Today a filtered view that follows the source then re-tests every row against its filter, so one sort costs a full refilter. Views should be able to tell a pure reordering apart and re-test only the rows whose answers could have changed silently, so sorting stays cheap.

SortByRole and SortByRules end by emitting dataChanged from row 0 to count−1 with an empty role list. From that signal alone a view cannot tell a re-sort from real value changes, so the filter view has to test every row again. I want the model's ViewLink to carry a flag that is set only while a re-sort is announced, behind a static announceNewOrder(model) that both sort paths call instead of emitting directly. A model with no link has no views to tell, so it just emits. The flag is saved and restored rather than cleared, because a listener may sort the same model again inside the announcement. A listener may also delete the model, so I guard with a QPointer and check that the link is still the same before writing back. I'm also adding rowList(), so a long walk can read the rows straight from the model's list instead of calling itemAt() per row.

The filter view needs its own bookkeeping for this: a settled state and a set of rows to re-test. That set holds item subclasses, items with child models, items whose changes the source doesn't announce, and rows held otherwise than they answered. Tests should show that a re-sort re-tests only those rows, that a nested sort inside the announcement keeps the flag correct, and that deleting the model during the signal doesn't crash.